On a high-DPI or fractionally scaled screen, the dial panel's picture is drawn at one logical pixel per pixel and then scaled. The face, its marks and the needle come out blurry or uneven. The dial should be drawn sharply at the screen's real pixel density, like the other panels.

Right now DialView keeps picture_ and face_ as plain QImages sized in logical pixels. It uses picture_.rect() and picture_.height() as the panel's extent when it paints the needle and when needleRegion() works out the bands under the needle. eraseNeedle copies face_ back with drawImage(under, face_, under). All of this assumes a ratio of one. I'll store ratio_ (seeded from devicePixelRatio() in the constructor) and draw both images at that ratio. Once the images carry a ratio, picture_.rect() is in device pixels, so the logical bounds have to come from contentsRect().size() instead. Ellipses get their corners snapped to whole device pixels so every mark keeps the same shape at fractional ratios. The copy-back should go through the shared copyPictureArea helper rather than drawImage with matching rects. The picture() comment has to say what ratio the picture is at.

When the window moves to another screen, the ratio changes and the face must be redrawn. I plan a private redraw() that does the work of refresh() without asking for a repaint, so a resize or ratio change can rebuild the picture and then repaint once. It still needs checking how KDResize and the paint path detect the ratio change. Tests should check that picture() has the screen's ratio and logical size. They should also check that needle erase restores the face exactly at ratios 1, 1.25 and 2.